When the parallel search hands a finished file result to the collector, the collector only gets the result and cannot tell which file it came from. It should also learn the file each result belongs to, for reporting such as printing file names.

Right now `ParallelSearch::run` passes each `FileResult` to `collector.take(result)` in two places. The first is the inline path, where the calling thread searches an item itself with `own.run(item, result)`. The second is the windowed loop, where the oldest slot's result is moved out, `taken_` is incremented, the lock is dropped, and the result is delivered. In both places the file item is at hand: the local `item` in the first, and `oldest.item` in the second. But the collector never sees it. I could attach the item to `FileResult` instead, but then every search would carry extra data. Passing the item as a second argument to `take` keeps the result type lean.

The subtle case is the windowed path. I read `oldest.item` after the lock is released, so I need to be sure the slot isn't refilled meanwhile. Only this thread hands slots new files, so it stays stable, and I'll leave a comment saying so. The `Collector` interface and every implementation must gain the item parameter. A test should check that each result arrives paired with its own file, in order, for both single-threaded and parallel runs.